The source tree mixes unrelated kinds of code in its directories. For example, "app/" holds both the main window and generic widgets such as the number edit, message boxes and tab pager, and "about/" holds the picture box. We want a layout that separates UI screens from reusable widgets, so the code is easier to find and maintain. The behaviour must stay the same.

This file, probably a figures or screenshot tool, includes its headers by the old paths: "about/about_dlg.h", "about/picturebox.h", "about/screenshot_page.h", and several "app/..." headers, among them menue_f, messageboxes, numberedit, page_gkf, sectionbox, startup and tabpager. The headers are being regrouped. Dialog and page code goes under "ui/" (ui/about, ui/pages, ui/shell, ui/update). Reusable controls go under "widgets/". The picture box is one of them, although it used to sit beside the about dialog. These includes stop resolving once the headers move, so each one has to point to its new location. I also reorder them alphabetically by the new paths. I only rewrite paths and keep the same set of headers, so no symbols change.

Every other file that includes these headers needs the same rewrite. That covers the offscreen renderer, the GUI tests, menue_f itself and about_dlg. The build files probably also need their source lists and include directories updated. Anything that still uses an "app/" or "about/" include should be searched for. A successful build of all targets, with the existing GUI tests passing unchanged, is the real check.